Every list page fills its search-field box by hand: it clears the box, adds each field and selects the first. Each page also copies the rest of the search by hand, building the condition, storing it, recounting the pager and selecting the search text. The copies have drifted. The GcdInfo page still recounts after an incomplete number has raised a warning. I want one shared way to set up and run a search, so every page behaves the same.

Today ListSearchControls gives pages clearFields, addField, selectFirstField and buildCondition, and each page wires these together itself. BookInfo loops over a QPair list. GcdInfo makes three addField calls. For the search, BookInfo checks the optional and returns false when it is empty. GcdInfo's Join_seachString returns void, so Pagelist_Search goes on to Pagelist_Rowcount_Refresh and selectAll even when buildCondition has shown its warning and returned nullopt. I am moving the sequences into the controls. setFields takes a list of Field values, where type defaults to Text so the brace lists of existing pages still compile. applyTo writes search_condition and search_values into a w_PageListHost and returns false, leaving the old condition alone, when building fails. search runs applyTo and only then recounts through the w_PageListBase and selects the text.

The header only forward-declares the page types, so the .cpp has to include w_PageListBase.h. I also change GcdInfo's Join_seachString to return bool. Tests should check that an incomplete number causes no recount and leaves the old condition unchanged, and that after setFields the first field is selected and the operators are set up for it.